When the recorder follows one application's sound, several things go wrong. A sandboxed program, or a Wine game whose streams report a process id from another namespace, is never matched, so nothing is recorded. If one stream's monitor is refused once, even for a passing reason, we fall back to recording the whole system. After a pause, the resumed sound is timed as older than it really is. The first seconds of a new stream are timed badly. Stopping also cuts off sound that was already played but not yet delivered. Recording should keep the right program's sound, time it correctly, and keep everything up to the moment of the stop.

Today the loop matches sink inputs only through the `ProcessFilter`. It parses `application.process.id` and asks `owns(pid)`. A game under Wine, or anything in a sandbox, reports a pid from its own namespace, so no stream ever matches and we record silence. I want to replace the filter with an `Application` that carries the pid test plus a list of names and a delay, `byNameAfter`. If no stream has matched by process once that delay has passed, I start matching `application.process.binary` or `application.name` against the names, ignoring case. When that switch happens I clear `others`, because streams rejected earlier have to be looked at again, and then I list the sink inputs afresh. The platform code that builds the source has to fill in those names: the first command word's file name, and the game's product name. Matching by name comes only after the wait so that a stream found by pid always wins. That keeps us from picking up some unrelated program that happens to share a name.

The second fault is in `onStreamState`. Any monitor that fails before it becomes ready, unless the error is NOENTITY, sends us into `recordWholeSystem` for good. That is far too harsh for a server that is only busy for a moment. I'll put the decision in a small static function, `afterMonitorFailure`, so a test can check it on its own. A started stream or a missing entity means we look the input up again. NOTSUPPORTED or NOTIMPLEMENTED means the server truly cannot do single streams, so we record the whole system. Anything else gets a retry after 50 ms, with the delay doubling after each further failure and capped at `retryDelay`. While a retry timer is pending, `consider` must skip that input. A REMOVE event or a ready stream must forget the retry, and `release` must free every pending timer. The error messages will now include `pa_strerror`, so that a fallback can be diagnosed.

Pauses cause a timing fault. PipeWire keeps counting time for the monitor of a corked stream. So when playback resumes, the sound is stamped as older than it is. I'll track `corked` on each capture. A capture that becomes corked is left open, so it can still drain whatever the server holds back. When it uncorks, the monitor is closed and opened fresh. An input that is first seen while corked is not opened until it plays.

For the age of each chunk I now rely on `pa_stream_get_latency`, with INTERPOLATE_TIMING turned on. Its smoother takes seconds to settle on a new stream. Instead I'll compute the age straight from `pa_timing_info`. It is the time since the report, plus the source and transport latency, plus the bytes between the write and read indices, minus the latency of the sink. If either index is corrupt I give up. The timeline's `stamp` will return how much of a chunk covers time that is already stamped. I drop that many frames, rounding up so that I drop a frame more rather than one less, and I move `reached` back to match.

Stopping currently mixes whatever has arrived at `mediaNow()`, so the sound just before the stop is lost. The new `awaitSound` holds the lock and waits on the mainloop until every started, uncorked capture has reached the stop time, for at most `lastSoundWait`. `read` signals the mainloop while we are stopping, and a timer sets `waitOver`. If we finish before the timer fires, that timer has to be freed.

The tests should pin down three things. First, an application whose pid test always fails, named "Tavrin-Named" and with a 300 ms wait, ends up hearing its 660 Hz stream. It must not pick up the 440 Hz tone that another program plays at the same time. Second, a microphone source that is stopped delivers a last buffer that ends at or after the moment of the stop. Third, the earlier check is better phrased as the tone's share of the sound than as raw loudness.